A directory scan can be cut short part-way, for example when a later "find next" call is denied. The scan probably takes that as the end of the directory and hands back a partial listing as if it were complete. Callers then treat every missing name as a file that does not exist, which matters for code such as renaming every version of a file. The scan should return no listing at all in that case. The same should hold for a directory containing a name too long to form a full name: no listing, not one that silently leaves that name out.

The current tests for the directory scan assume that a name of 255 characters is always listed whole. The arena test fills a directory with 17000 entries of 255 characters, counted as "258 bytes an entry", to outgrow blocks 0 to 40. Neither test looks at what happens when enumeration stops early, or when a name cannot be joined to the directory path within the full-name limit of 259. With a temporary directory of some length, a 255-character name may not fit. The old test therefore relied on behaviour that the new rule no longer allows: such a name must cause the whole listing to be refused.

The underlying problem is that a partial listing looks exactly like a complete one. A caller cannot tell that the names it did not get are still on disk. I want the scan to return -1 and leave `list_` null whenever it cannot list everything. That covers a failed "find next" that is not the normal end of the directory, and a name too long to form a full name. The alternative is to return the count read so far, perhaps with a warning. I reject it because every caller that uses the count would trust it, and the failure would be hidden again. The companion changes follow the same rule: `pfu_expand_pattern` returns `PFU_ACCESS_DENIED` with no names, and the rename sweep checks that a success never leaves a version behind.

Since the limit depends on the directory path, the long-name test computes `longest` as 259 minus the path length minus one for the separator. It lists `longest`-character names whole, then adds one name a character longer and expects -1 and a null list. The arena test should not depend on the temp path either. So it sums `rule_for_allocate(k)` over `VYN_DIRENT_BLOCKS`, divides by the entry cost of `length + 3`, and adds 100 entries to be sure the arena overflows. It still expects the "Directory too large !" message.

For the break-off case I make twenty files and have the fault layer fail the fifth call with `ERROR_ACCESS_DENIED`. I inject the fault on both `FindNextFileA` and `FindNextFileW`, because which variant the scan uses still needs a look and the test should not depend on it. After resetting the fault layer, a second scan must return all 20 entries. That shows the failure does not stop a later scan from listing everything.

The test file needs the w32 error and fault-testing headers. The pins are the -1 result, the null list on both refusal paths, the unchanged console message when the arena overflows, and a clean full listing once the fault is cleared.